The layout check for controls on a window gets wrong answers when a control sits near the integer limit. Adding width or height to such a position overflows and wraps, so two controls that overlap can pass as separate, or a child can wrongly look contained. Containment and overlap checks should be correct for any position and size.

Right now `inside` and `overlap` compute each right and bottom edge as `x + width` and `y + height` in the type of the ControlDef fields, which is probably int. A control parsed with an x close to the int maximum plus a positive width overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so `a.x < b.x + b.width` can go false for rectangles that really overlap. The same sum can make a control look contained when it is not. The fields come from parsed JSON, so such values are plausible input.

I'll compute all four edges once in std::int64_t with a small helper and compare those. The sum of two ints always fits in 64 bits, so no clamping is needed. This also keeps the two predicates readable and consistent. I could instead reject huge values in parseControl, but that would change what input is accepted. Widening only the arithmetic keeps the existing semantics. A test should place two overlapping controls near INT_MAX and expect `overlap` to report them, and should check that `inside` fails for a child whose right edge passes its parent's only after the sum wraps.